Test helper classes name their private members with a trailing underscore (fd_, port_ and the like). This breaks with the member-naming convention the rest of the project is moving to, which is an m_ prefix. The HeldPort test helper should follow that convention so the code reads consistently. Its behaviour stays exactly as it is: it holds a loopback port that another program has taken, is listening, and was picked by the system.

HeldPort opens an IPv4 stream socket in its constructor. It binds to loopback with port zero, listens with a backlog of 4, and reads the port the system picked back through getsockname. That port goes into port_ only if every step succeeds; otherwise port_ stays 0. The destructor closes fd_ when it is non-negative. Copying is deleted. The members are fd_ and port_, and that trailing-underscore style no longer matches the m_ prefix now used for the equivalent members in the other test servers, TinyHttpServer and LoopbackHttpServer. I'm renaming these two members to m_fd and m_port in the initializer, the bind/listen/getsockname chain, the destructor, Port() and the declarations.

This is a pure rename. Port() keeps its name because callers use it. A mechanical swap inside the class is enough, since the members are private and nothing outside the class can touch them. The one place to watch is the default initializer of m_port, which must stay at 0 so the failure case still reports zero. No new test is needed. The existing tests that use HeldPort should still compile and pass unchanged, and that is what confirms the rename kept the behaviour.